The MIDI player sometimes stops part-way through a song. It streams through two alternating buffers and refills the next one when playback reaches the last event of the current one. If the driver has not yet returned that buffer when the notice arrives, nothing refills it and the music goes silent. Playback should keep going until the file ends, or loop, whichever order the driver uses. The player also calls the system MIDI stream functions directly on the MIDI mapper, so it can't be tested without real hardware. Callers should be able to pass their own stream device, with the mapper as the default.

Today cMidiPlayer talks to winmm directly. Open calls midiStreamOpen on MIDI_MAPPER with CALLBACK_THREAD, so notifications go to the player's own thread. It then sets the time division with midiStreamProperty, taking the value from bytes 12 and 13 of the image. FillBuffer prepares a header with midiOutPrepareHeader and queues it with midiStreamOut. Play, Stop and Close call midiStreamRestart, midiStreamStop, midiStreamPause, midiOutReset, midiOutUnprepareHeader and midiStreamClose, casting the stream handle to HMIDIOUT where needed. StreamThread reacts to only one message, MM_MOM_POSITIONCB, which goes to OnPositionCallback.

That single trigger is the stall. The design relies on the position callback at a buffer's last event to fill the other buffer. The driver does not promise to hand a buffer back before, or together with, that callback. If the callback is handled while the header it would reuse is still owned by the driver, the refill probably gets skipped. No later message comes, because MM_MOM_DONE is ignored, so the stream runs dry. I'll confirm how OnPositionCallback and the start of FillBuffer decide the buffer is free. Either way, the cure is a second chance to refill when the buffer comes back.

So StreamThread should also route MM_MOM_DONE to a new OnBufferDone. It takes m_lock and calls FillBuffer only when a stream is open and m_state is PLAYING. The state check matters. Stop without pause already refills once from the start of the image. Close resets the stream, which probably returns buffers as done. A paused or stopped player must not queue more data from those returns. Both paths can now reach FillBuffer, so I need to check that FillBuffer ignores a buffer that is still queued. Otherwise the position callback and the done message could fill the same slot twice, or fill both slots and skip ahead. The header comment should also say that a returned buffer is now a refill trigger as well.

For testability I'll put the winmm calls behind a stream-device interface. It needs Open (given the thread id), SetTimeDivision, Prepare, Unprepare, Out, Restart, Stop, Pause, Reset and Close, all returning MMRESULT so every ReportError step keeps its name. The player holds the device by reference, and the constructor takes it as a second argument. The default comes from a MidiMapperStream() accessor, so existing one-argument callers still compile and still play on the mapper. Open and SetTimeDivision live in the device, so the MIDI_MAPPER id and the MIDIPROPTIMEDIV struct move into the real implementation. I'll keep the interface to plain handles and headers and not wrap MIDIHDR in anything new. That way the player's buffer code stays as it is.

The referenced device must outlive the player. That is fine for the default if MidiMapperStream returns a function-local static, which I still need to write in the new header. A test double can live in the test. The failure path in Open is the same as before: ReportError("Open"), exit the thread, leave m_hStream null so every later call returns early.

Tests with a fake device should pin down the ordering problem directly. First, deliver a position callback while the fake still holds the buffer, then MM_MOM_DONE, and expect exactly one more Out call. Second, a done message while paused or stopped must cause no Out. Third, Stop without pause should call Stop, then Prepare and Out once from the start. Close should call Reset, unprepare both headers and Close, and a failed Open should leave the player inert.